The point table's choice between numbers and dates for its x and y columns is kept as two loose public counters on the controller, which the table model reaches back into whenever it shows or parses a cell. That choice belongs to the table. It should live with the table, and tests and callers should be able to read it without touching controller fields. The controller also needs a single way to let go of a closing document everywhere it still holds it.

Today `toggleDataViewX` and `toggleDataViewY` flip `dataViewXFormat` or `dataViewYFormat` between 0 and 1 and then call `pointRows_->reload()`. `PointTableModel::text` and `edit` read `manager_.dataViewXFormat == 1` to decide whether to format or parse a value as a date. So display state of one view sits among the controller's counters and flags, and the model depends on them. I will move the two values into the model as a small `Formats` pair. A `toggleDates(Column)` call on the model flips the matching entry and reloads, and the controller's toggles become a call to it plus `fitPointColumn`. I could keep the ints and add getters, but the state would still sit outside the table. For a column other than `XValue` or `YValue`, `toggleDates` changes nothing and only reloads.

The controller still needs to expose the values, so I am adding `pointFormats()` returning a const reference to the model's `Formats`. Returning a nested type means the header must include the model's header instead of forward-declaring `PointTableModel`. The header double-click test should then check `pointFormats().y` becomes 1 with x still 0 after clicking section 2, and that x is still 0 after clicking section 0. Alongside this, callers move from `PD` and `MPD` to `current.document` and `current.main`. I am also declaring `forget(VexaDocument&)`. It drops a document and its sub-views and items from every place the controller holds them, and it stops the macros' timers and drops their perl results. It returns whether the current document was among them and makes nothing current in its place. Its implementation and callers still need a careful look.